Cloning an FFD transform today needs a non-const object, even though copying never changes the source. The control-point offsets are a raw array that each class allocates, frees and copies by hand with delete[]/new/memcpy. Callers such as RegridAndFit have to pair every clone with manual deletes on each return path. The goal is const-correct cloning for the whole FFD hierarchy and owned, automatically managed offset storage, with no change in behaviour. Derived FFD classes should keep reading the offsets as they do now. The result should be easier to keep leak-free and should let const code copy a transform.

In this file, nuqGradientFFDBase::CloneTo and nuqTransformFFD::CloneTo are non-const overrides. They create the target when it is null, chain to the base CloneTo, then copy the mask members. nuqTransformFFD::UpdateParameterMask reads m_fControlPointOffsets directly in two loops: first to find the largest squared offset magnitude, and then to test each point whose step weight w[0] is positive against m_fMaskMagnitudePortion. In the FFD base, that pointer is managed by hand: it is nulled in the constructor, freed with delete[] in the destructor, and reallocated and memcpy'd in CopyFFDMembersTo.

I am replacing the pointer with a std::vector member, m_afControlPointOffsets, and putting a GetControlPointOffsets() accessor in front of it. Copying then becomes a single assignment and the destructor can be defaulted. Because the base CloneTo and TransformWorldToWorld become const overrides, every override in this hierarchy has to follow or it will no longer override. That is why both CloneTo definitions here gain const. They only read from this and write into pTarget, so const fits. In UpdateParameterMask, the direct member accesses switch to the accessor, so this file no longer depends on how the storage is laid out. The null checks elsewhere still compare the accessor against nullptr. That only works if the accessor returns nullptr for empty storage, and I need to confirm it does, because an empty vector's data() is not guaranteed to be null. With a const-callable clone in place, RegridAndFit can hold its copy in a unique_ptr from Clone() instead of deleting it on two paths.

Tests should cover several things. A clone must carry equal offsets, mask portion and grid sizes, and changing the clone must leave the original untouched. GetNumberOfControlPoints should return 0 before allocation. UpdateParameterMask should give the same mask as before for a known offset field. RegridAndFit's failure path should leak nothing.